This file's layout no longer matches what the project's code formatter produces. Several `db::execute` calls in the audit helpers (`stamp`, `unstamp`, `auditDismissal`) and the `runPersonnelProcedure` signature are wrapped differently than the formatter would wrap them. As a result, any formatting pass leaves this file dirty, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour: the SQL text, the bound parameters and the user-facing messages must stay identical.

Right now `stamp` and `unstamp` each build an UPDATE statement and assign the result of `db::execute` to `rows`. In `stamp`, the call breaks right after `db::execute(`, and in both the arguments hang at a deep or uneven indent. `unstamp` is the worst case: the `.arg(key.table_())` sits on its own line, and the concatenated `key.where()` and COALESCE tail drift far to the right. `auditDismissal` wraps its HR_Personnel update the same way. `runPersonnelProcedure` spreads its parameters over three lines, but the last two fit on one. None of this follows the formatter's output, so the file would not pass a clean format check.

I am only changing layout, letting the formatter's choices stand. The alternative would be restructuring the calls, for example pulling the SQL into a named local so the lines get shorter. That would be a code change wearing formatting clothes, and it would still have to be formatted afterwards. The formatter prefers to break after `rows =`, start `db::execute(` on the next line, and align the continuation arguments under the first argument. Once it does that, the `.arg(key.table_())` in `unstamp` fits back on the same line as its literal. Other files are also being brought into line with the formatter at the same time, so this one should follow the same rules rather than carry hand-tuned wrapping.

The thing to watch is that nothing inside the string literals moves. These include the SQL with `:u`, `:d` and `:p` placeholders, the `%1`/`%2` substitutions, the `" AND COALESCE(shUser, '') = ''"` and `<> ''` guards, and the Chinese messages returned in `ProcedureAnswer`. The order of the concatenation must also stay the same: the formatted template first, then `key.where()`, then the guard. The adjacent literals in `auditDismissal` must join into exactly the same statement. The binds passed (`binds`, `key.binds()`) and the `rows == 1` / `rows != 1` checks stay exactly as they are.

For verification, running the formatter over the file afterwards should produce no further changes. Any existing tests of auditing, unauditing and dismissal auditing should pass untouched, because the statements reaching the database are the same. A test that pins the exact UPDATE text `stamp` issues, including the guard clause, would catch an accidental edit inside a literal.